Every control constructor sets its class name and starting Width and Height with the same three lines, copied across panels, edits, lists, labels, forms and frames. Each control kind's identity and default size should be declared in one short, uniform statement, so new controls follow one pattern and a kind's defaults are readable at a glance.

Right now each constructor, including Panel, ScrollBox, GroupBox, Bevel, PageControl, Edit, CheckBox, ComboBox, ListBox, Label, Image, ItemListEditor, Frame and Form, calls SetClassName and then assigns Width and Height by hand. The values differ per kind, for example 185 by 41 for a panel and 289 by 193 for a page control, but the shape never varies. I'll add a protected helper on Control that takes the class name, width and height and does the three steps. Putting it on Control means the ListControl-derived constructors and Frame and Form can all use it. A constructor argument on Control would also work, but that changes every base-initializer list and the signature other code depends on.

The behaviour has to stay the same. The helper assigns Width and Height exactly as the constructors do now. In PageControl, Edit, CheckBox, ItemListEditor and Form, TabStop or visible_ is set after the size instead of before it, which should not matter because these assignments are independent. The forwarded class name in Frame and Form is still moved. A test should check that each control kind reports the same class name and default Width and Height as before.